The logoff test for the console twin's batch is heavier than what it checks. It gathers the process's top-level windows into a list, asks them all, then tells them all, times this with std::chrono, and prints the time to stdout. Its comment is also long. I want the test cut down to what a logoff does and what must follow from it. The batch must answer within the time Windows gives, leave no cut-short video and leave no FFmpeg running. The printed timing is noise in the test output and can go, along with includes the test no longer needs.

Today the test uses the EnumWindows callback AddWindowOf only to collect windows. It fills a std::pair of the process id and a std::vector<HWND>. The test body then asserts the list is not empty and expects each window to return TRUE to WM_QUERYENDSESSION. It takes a steady_clock time and sends WM_ENDSESSION to every window. It computes milliseconds, terminates the batch, prints the figure with printf, and only then checks it against 5000. That is a lot of machinery for "do to this process's windows what a logoff does". The printf only adds output that nobody reads, and the same kind of timing printout is being dropped from other tests too.

I'll let the callback do the logoff work itself. It gets the process id through the LPARAM and sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to each window owned by that process. If the window agrees, it sends WM_ENDSESSION with TRUE. Per window, this follows the order in the comment: ask, then tell. It no longer asks every window before telling any, which matters little for a console program with few windows. Passing the id straight as the LPARAM, cast back to DWORD, removes the need for the pair, the vector, and the <utility> and <vector> includes. Dropping printf removes <cstdio>.

For the timing I'll use GetTickCount around the EnumWindows call. I'll compare the unsigned difference with 5000u before TerminateProcess, keeping the message "within the time Windows gives". Unsigned subtraction still gives the right difference if the tick count wraps during the call. The measured span now covers the query and the enumeration as well as WM_ENDSESSION, so the bound is slightly stricter than before. I think that is fair, since the whole exchange is what has to finish in time.

Some checks are lost. There is no longer an assertion that the process has any windows, nor an expectation that each query returns TRUE. A window that refuses is simply not told. I accept that because the later checks probably catch both cases. If nothing were told, TerminateProcess would end the batch mid-conversion, and the cut-short video would very likely still exist, so EXPECT_FALSE(exists()) would fail. Still, the failure message would then point at the video rather than at the missing windows. I should keep that in mind when reading a failure.

The two KernelHandle declarations can share one line. The long comment shrinks to its substance: this is a logoff as Windows carries it out. A closed console reaches the batch through its handler instead, and Wine 8 tells nothing there and just ends its programs. The remark about wineboot goes. The order of the remaining steps stays as it is: wait until FFmpeg runs and the video exists, log off, terminate, then expect the video gone and FFmpeg to end.

What the test must still pin down is unchanged. The batch answers the logoff messages within the limit. The partial video is removed. No FFmpeg process outlives the batch. I need to build it and run it on Windows to confirm the callback still finds the console twin's windows and that the 5000 bound holds with the wider measured span.